Every stored test record should say which unit was tested (serial number), by whom, on which station, with which scheme and table, and with the run's verdict, not only the step values. Reports and tests should use that identity instead of assuming the station is the record's last field.

In the shared-recording test, `serverRecords` is documented as giving nine values plus the station. `twoStationsAtOnce` groups stamps by `record.last()`, which assumes the station is appended at the end of each row. Records are gaining serial number, operator, station, scheme name, table digest and run verdict as real fields, filled by `markRecords` in the sequencer. So the station becomes one named field in the middle of the row, followed by SchemeName, TableDigest and RunVerdict, and `last()` would return the verdict instead. The report comments also drop the idea of a trailing station column.

I could hard-code the station's new index, but that breaks again the next time a field is added. Instead I parse the row with `TestRecordFromValues` and read `.Station`. I also correct the helper's comment. The assertions stay the same: 20 records, keys "bench-A" and "bench-B", and 12 stamps for bench-A.